The child-process supervisor carries its own private class for owning a file descriptor. Other parts of the helpers probably need the same ownership semantics for descriptors, so the logic would be duplicated and could drift apart. The supervisor should use one shared descriptor-owning type that lives with the spawning helpers. Its explicit close, error tracking and early-return cleanup must behave exactly as they do now.

The supervisor's private section nests a Descriptor class. It owns one fd, is move-only, and exposes get, open and release. Its destructor only frees what an early return left open, because normal closing goes through closeFD so the failure can be recorded in closeFailed_. The io_ and errors_ members, and closeFD's parameter, use this type. The type is generic and has nothing supervisor-specific about it. I want a single owner type that the direct-spawn helpers and this class both use. So I include the DirectSpawn header, drop the nested class, and switch io_, errors_ and closeFD to UniqueDescriptor.

Before I switch, I need to confirm that UniqueDescriptor offers the same surface: get, open, release, and move construction and assignment that take ownership. The destructor must silently close any remaining fd. If it instead reports errors or aborts, closeFD's bookkeeping changes. The out-of-line Descriptor destructor and move-assignment in the implementation file have to go, and every call site there still needs a look. Tests should pin down a few things. A failed close still sets closeFailed_. A moved-from descriptor is not closed twice. An early return does not leak io_ or errors_.